When OK is pressed in the event entry dialog and the event file cannot be written, an error box appears, but the dialog still closes as if the save worked. Everything the user typed is lost. After a failed save, the dialog should stay open with its contents intact so the user can retry or cancel.

Today `ActionOKExecute` moves focus to `BitBtnOK` so any spin edit clamps its value. It then runs `ValidateInput` and, if that passes, sets `Cancelled = 0`, calls `SaveEvent` and ends the dialog with `EndModal(IDOK)`. `SaveEvent` returns void. It reports a non-`Saved` result from `SaveEventToFile` through `ShowMsgBox(16, SaveFailureMessage(...))`, but the caller has no way to know this happened. That is why the dialog closes regardless. I'll make `SaveEvent` return bool: true only for `TSaveResult::Saved`, false after the message box. `ActionOKExecute` will return early on false, before touching `Cancelled` or calling `EndModal`.

I prefer this to having the caller check the file again, or moving the message box into the caller. `SaveEvent` already has the result and the reason, so it is the right place to report failure. The header declaration and its comment need to change to match. Other callers of `SaveEvent` probably need a look, though they still compile if they ignore the result. A test should force a failing save and check three things: the message box appears, `Cancelled` is not cleared, and the dialog remains open with its values unchanged.